The parser's reference checking keeps its own copies of helpers the reference code already has: predefined-entity names, hex and decimal digit values, and the test for whether a code point is an XML character. Two copies can drift apart. Both places should share one definition and behave the same.

Today the reference code keeps PredefinedEntityText, DigitValue and IsXmlCharacter in an anonymous namespace. TKaOrvane therefore has its own DigitIn, its own IsPredefinedEntity name list, and an inline test in CheckReferences of the form code < 0x10000 ? IsChar : code < 0x110000. I plan to move the three helpers out of the anonymous namespace and declare them in the references header with short comments. TKaOrvane then includes that header and calls them, and its copies go. IsEntityDeclared only needs to know whether a name is predefined, so a non-null result from PredefinedEntityText does the job and I don't need a separate boolean helper.

Once IsXmlCharacter is public, a caller might pass a negative value. The current version would narrow that to a char16_t. So it should return false for cp < 0 before anything else. CheckReferences caps its accumulated code at 0x110000 and casts it to int32_t. That cap fails the cp <= 0x10FFFF bound, as it fails the old inline test. Tests should check that an out-of-range hex reference is still reported, that mixed-case hex digits are still accepted, and that the five predefined entities still count as declared without a doctype.